Today a new-mail notification only lets the user click it to open the mail window. Its one action is a fixed "Show". People want to act on new mail right from the notification, for example mark a message as read or delete it, without opening the window. The notifier should accept extra buttons and a custom label for the click. It should offer the buttons only where the notification service can show them, and report back which button was chosen. Replies that don't belong to the notification on screen must still be ignored.

Right now DBusNotifier::show takes a summary, body, icon and sound. sendNext always sends the action list DefaultAction with a translated "Show". onActionInvoked reacts only when the id is non-zero and equals m_id and the key is DefaultAction, and then it emits activated(). Anything else from the service is dropped. So the caller has no way to put buttons on the notification or hear that one was pressed. Giving frmMail mark-read and delete buttons needs a way through the notifier first.

I'll add a list of key/label pairs to show, with an empty default so existing callers keep compiling, and carry it in the queued Request. The abstract Notifier and the test fake need the same signature. The click keeps its reserved key, so I'll expose it through a static accessor and callers never spell "default" themselves. A pair with that key only relabels the click, and every other pair becomes a button. I could send the buttons whatever the service says. But a service that lacks the "actions" capability would never send those keys back, and the user would see nothing happen. So I'll learn m_actions from GetCapabilities at the same point as markup and sounds. It is false on a failed answer and reset when the service goes away, and sendNext leaves buttons out when it is false. The click always stays.

Each time I send, I record the keys offered in m_offered. Then onActionInvoked can check the key against what was really offered, instead of only matching DefaultAction. The existing checks stay: the sender must be the service owner, the id must be non-zero and match m_id. If the key is the click, I emit activated(). Otherwise I emit a new actionInvoked(key) signal, so frmMail can map keys such as "mark-read#1" to messages. A key from an earlier notification with different buttons fails the m_offered check. The id check cannot cover notifications that were replaced, since a replacement keeps m_id.

The tests should cover two cases. With "body actions" in the capabilities, the Notify call carries default/Open followed by each key and label. With only "body", it carries just default/Open, so the relabel still applies. A second test should show that an offered key forged by another connection does nothing and the same key from the daemon emits actionInvoked. The forging code in defaultActionActivates can move into a shared helper for that.